When acceptance_formula_of_var is asked about a variable that has no acceptance formula, the assertion failure should be reported at bdddict.cc line 287. Callers recognise this failure by its file and line, so it must appear at that fixed place.

Today bdd_dict::acceptance_formula_of_var sits further down the file, after holds_acceptance_var. It looks the variable up in acc_formula_map. If the variable is missing it fails with assert(0), and otherwise it returns a shared copy of the formula. The failure text is "Assertion `0' failed" plus the program name, file, line and function. Callers key on the line, so the function's position in the file is the contract. I keep the body as it is. Giving the assertion a descriptive condition would change the message that callers match. Instead I move the function up, right after the var_map holds check, so its assert(0) lands on line 287. I also add a comment saying that callers depend on that line, so nobody shifts it by accident.

Any edit above that point will move the line again. Other death tests that match on line numbers further down the file probably need a look too. The new test checks three things. First, looking up a claimed acceptance variable returns the same formula pointer, which the test then releases. Second, a proposition variable dies with a message matching "bdddict\.cc:287: .*Assertion `0' failed". Third, an unclaimed variable such as vacc + 1 dies with that same message.